Year-end closing should be all-or-nothing, and that includes the operation log line recording it. Today the test suite only proves a rollback when resetting the person table fails early. Nothing checks the case where archiving, the reset and setting the new year all succeed and then the log line cannot be written. If that case left the year closed with no log line, the audit trail would have a gap. Wanted: when the log line is refused, the whole year-end is undone. That means no archive rows, unchanged persons, the old year, no new log lines, and the operator's current year untouched.

The existing test, failureInTheResetUndoesEverything, sets up year 2027 and some persons, then breaks person updates. It sets the operator's current year to 2026 and runs YearEndService::run, collecting the reported steps. It then expects the following:
- the failure message starting with "年度结算失败!具体原因为：" and containing "grxx locked"
- only Step::Archived reported
- grxx_bak empty
- persons unchanged
- stored year 2026
- OperatorContext still on "2026"
- no open transaction

It says nothing about the operation log.

I want the same guarantee when the very last write, the log line, fails. The intent is that the log line goes into the year-end's own transaction. Then a refused line must roll back the archive, the reset and the new year together. The same rule is being pinned for voucher cancel/restore and both kinds of settlement, using the shared RefuseOperationLogLines helper. I still need to look at each service to confirm that its log write really happens before its commit. If it happens after the commit, the service itself has to move it.

The assertions are identical in both cases, so I'll turn this test into a data-driven one, failureUndoesEverything, rather than copy it. The columns are whether the log is refused, the expected reason text, and the expected step list. The "reset fails" row keeps the old setup, with "grxx locked" and only Archived. The "log line fails" row calls RefuseOperationLogLines instead of breaking person updates. It expects "log line refused" and all three steps: Archived, Reset, NewYearSet. So the progress callback reports completion of every step, yet the run still fails and everything reverts. A QList of the Step enum as a test column may need metatype registration, which I should check.

The test snapshots OperationLogLines before the run and compares afterwards, so the reset row also proves no stray line appears. The rest stays pinned for both rows: grxx_bak count 0, persons equal, stored year 2026, OperatorContext current year still "2026", and Database::inTransaction false. The in-memory year must only change after a successful commit.